Every test fixture and benchmark resets the port, JTAG and board layers by hand, each with its own copy of the same calls. Teardowns often skip the JTAG reset, so the copies have drifted. I want one shared reset that leaves the whole stack clean, so that no fixture can leave state behind for the next test.

In this file the Bench constructor calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest before it checks board_. The destructor detaches the board and then calls only ResetPortForTest and ResetBoardForTest, so JTAG state is never cleared on the way out. The same three-line sequence is pasted into the core, app, session, XVC, FTDI, recording and simulated-board fixtures and into the transfer benchmark. Their teardowns mostly use the same two-call subset. Every copy has to stay in order by hand, and the teardown copies already differ from the setup copies.

I'll add ResetBoardStackForTest in tests/board/board_reset.h. It calls the three resets in the existing port, JTAG, board order, and both setup and teardown use it. I prefer this to adding the missing JTAG call in each destructor, because that would still leave a dozen copies that can drift again. Teardown now resets JTAG too, which should be harmless, since the next setup does the same. The early return on a null board_ is unaffected because the reset still runs first. Callers that already include jtag_testing.h can keep it. The existing suites passing unchanged, both alone and in sequence, is the main check.